The C++ sources are formatted inconsistently. Some lines run past the project's column width, some template heads and short function or loop bodies sit on one line, and trailing comments are spaced unevenly. I want every file laid out in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this start-up file the `Create` template puts its `template <typename Window, typename Make>` head and the function signature on one long line. The `ShowApplicationError` call in the `sigilano::Exception` handler of `StartUp` also runs past the width the rest of the code keeps to. The other sources have the same drift: one-line bodies such as `Name`, one-line `for` loops, long string constants, and two spaces before some trailing comments. Fixing a few lines by hand would drift again, so I am applying one consistent formatter style across the whole tree. It breaks template declarations onto their own line, wraps long calls at argument boundaries, expands short bodies and loops, and uses a single space before `//`. The same rule sometimes joins lines, as with the `TBitBtn` constructor, and that is fine.

The risk is that a reflow changes meaning. Splitting a `QStringLiteral` into adjacent literals must keep the text byte-for-byte, including the runs of spaces in the title and credits strings. Comments must move intact. The check is that the project builds with identical behaviour, and that running the formatter again in check mode reports no further changes.